When a document's topic row has gone missing from the content base, GetTopic answers "no such topic" and HasTopic answers false, as if the document never had that text, summary or notes. A damaged base therefore passes silently as a document without content. The ranking data already records which topics the writer gave each document. When that data says the document holds the topic and its row is gone, both calls should raise the usual 2002 "texte illisible" error. A base written without that record should behave as it does today.

Today GetTopic runs its SELECT on topic by doc_id and kind and returns nullopt when step() finds no row. HasTopic runs the same lookup and returns the result of step() directly. Neither can tell a document that truly lacks the topic from one whose row was lost, so damage reads as absence. The base's ranking data now carries that knowledge. RankedDoc::groups gets a bit at kTopicBit << kind for each topic written, and rankData().holdsTopic(docId, kind) reads it. It returns false for a document the ranking data lacks and raises 2002 itself when the data cannot be read.

I'll add a private const helper, checkAbsent, and call it only on the no-row path of both functions. That way the ordinary lookup of a present row costs nothing extra. The other choice is to consult the rank data first in every call, but that pays a rank read on every hit for no gain. Because the same message is now raised from two places, I'll pull it out of the lambda in GetTopic into a [[noreturn]] function in an anonymous namespace. GetTopic's damaged lambda then just calls that function, so the text stays identical.

A base written without the topic bits says nothing either way, so holdsTopic is false and behaviour is unchanged there. This probably depends on old bases never setting bit 29 or above in groups, which still needs a look. Tests should pin down several cases. A base whose topic row is deleted while the bit is set must make both GetTopic and HasTopic raise NotATitle. A document that really lacks the topic must still get nullopt and false. A document absent from the ranking data must also get nullopt and false.